The sources don't follow one consistent formatting style. Trailing comments on enum values are aligned one column too far out. Closing-namespace comments use a single space before the slashes. Brace lists and chained calls get packed several items to a line. Bring the code to the project's formatter style so that running the formatter produces no churn and future diffs stay clean.

In this header the ByteOperation enumerators carry trailing comments that quote the UI text, and those comments sit one column further out than the formatter would put them. The closing brace of namespace screen is followed by a single space before its comment. The formatter style the project wants uses two spaces before trailing comments, and it aligns them two spaces past the longest enumerator line. Nothing semantic changes here. Enumerator values, the declarations of ChangeInkB1ToB2 and its siblings, and the comment texts all stay the same.

The same pass touches other files. The OperationNames table and the expected geometry list in the controls test get one element per line. So do the Modes table and the chained BENCHMARK Arg calls. Over-long EXPECT_EQ calls get re-wrapped, and every namespace-closing comment gets two spaces. I'll apply the formatter rather than hand-edit, so the result matches what it would emit. No new tests are needed. The existing ones should still pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.